Thread-list operations, such as reading the focused and selected threads, signalling that a list changed, and repainting it, currently sit on the general board services. Command classes that only need the thread list are therefore tied to all board services. I want the thread-list concerns exposed separately, so each command depends only on what it actually uses.

Right now TCommandStates::UpdateThreadRowCommands asks `boards` for FocusedThread and SelectedThreads. The other command classes do the same kind of thing through TBoardServices: property, thread-list, link, note and Chotto binding, and the drag handler. They call SelectedThreads, ThreadListChanged or RepaintThreadList there. The board service interface has become a catch-all. I am giving every consumer a separate thread-list services reference and routing those calls through it. In TCommandStates I add a `threadList` parameter between `boards` and `boardTree`, store it, and switch the two lookups. The early return when no row is focused stays as it is.

I keep `boards` in this class because other methods probably still use it. That needs a look. Classes that no longer touch board services at all, like TLinkCommands and TThreadNoteCommands, drop the `boards` parameter instead. Callers constructing these objects must pass the new reference, and the header member order must match the initializer order. A test should check that row command states follow the focused and selected threads reported by the thread-list service.